Parsing an address is slower than it should be, because every address pays for finding the prefecture name at the start of the text and for scanning city names without a bound. We want the index to say quickly how long a leading prefecture name is, if there is one, and to bound city-name scans, with unchanged results.

The index constructor already records the longest municipality and short municipality names, but keeps nothing for prefecture names except the raw list in parts_.pref_names. So the callers that check for a prefecture at the start of an address probably test candidates one at a time or through a pattern. Nearby work is removing a regex from begins_with_numbered_name and caching folded town names, so this is one more per-address cost to cut. I will store the prefecture names in a set, plus their distinct byte lengths sorted ascending. A lookup then tries each length, checks that it fits in the text, and probes the set with that leading slice. It returns the first hit, or 0 for no match. There are only a few distinct lengths, so this is cheaper than walking every name. Ascending order means the shortest matching name wins. That only matters if one prefecture name begins another, and I should check whether the data allows that. The set must accept string_view lookups, so its declaration in the header needs a look, as does the new member for the longest city name.

I will also record longest_city_name_ from parts_.city_names so that a city-name scan can stop early, mirroring the municipality bound. Callers that find a prefecture today still have to be switched to the new lookup. Tests should pin down several cases. Each prefecture name at the start of a longer address returns its full byte length. Text shorter than any name returns 0, as does text that starts with no prefecture name. A name that ends exactly at the end of the text is still found.